When someone runs `foldra serve` and then stops it with SIGTERM (from a service manager, `kill`, or a container shutdown), the studio should exit cleanly with status 0. It should also remove the temporary folder where it keeps uploaded models. Today nothing covers this path end to end as a real process. An abrupt stop that leaves uploads behind in the system temp directory, or exits with a failure code, would go unnoticed. We want the program to handle SIGTERM as a normal stop, and we want a test that proves it.

The existing studio tests exercise sessions in-process. The last of them checks that per-session files are private and that the studio's end deletes what was left. That covers the studio object's teardown, but it does not cover the program a person actually launches. When `foldra serve` receives SIGTERM, the default action kills the process without running destructors. Any temporary folder created under TMPDIR would then stay on disk and the exit status would show a signal. The serve path probably needs to catch SIGTERM and turn it into an orderly stop of the HTTP server, so the normal cleanup runs. That part of the program still needs a look when I make the change.

For the test I want to run the real binary, so I spawn FOLDRA_PROGRAM with `serve --port 0`. I use posix_spawn rather than fork, because a gtest process may have threads and posix_spawn avoids fork-in-threaded pitfalls. The environment holds only TMPDIR, pointed at a TempDir the test owns. That way I can check that the studio's folder appears there and later disappears, without touching the real /tmp. Port 0 avoids collisions, so I read stdout through a pipe until the first newline and parse the port after the last colon. I also expect the line to start with "foldra studio: http://127.0.0.1:". The child's stdout is dup2'd to the pipe's write end and the read end is closed in the child. The parent closes its write end so the read loop ends on EOF if the program dies early.

An edge case is a failing assertion leaving the child running. A small RAII guard SIGKILLs and reaps the pid on any early return. I zero its pid after my own waitpid so the guard doesn't kill an unrelated process that reused the id. If no colon turns up, the test asserts and prints the line rather than calling stoi on garbage.

The test should pin down four things. The test first GETs /api/state to obtain the session cookie. Uploading the cube with that cookie returns 200, and the temp folder is non-empty while the studio runs. After SIGTERM, waitpid returns the child, which exited normally with status 0. Finally, the TMPDIR folder is empty again. The new includes are signal.h, spawn.h and sys/wait.h. The build also has to provide FOLDRA_PROGRAM as the binary's path, which probably means a compile definition in the test target.